The check that rejects non-integers in dialog integer fields keeps its own private parser, separate from the number parsing used elsewhere. It uses a `long` conversion without checking for overflow, so where `long` is 32 bits a huge entry like 99999999999 can be accepted as the maximum instead of refused. The check should be shared and refuse any entry outside `int`.

Right now `DataExchange::Text(int id, int& value)` calls a file-local `ParseInt`. It trims blanks and tabs, runs `strtol` and compares the `long` result against `INT32_MIN`/`INT32_MAX`. It never looks at `errno`. Where `long` is 32 bits, an overflowing entry comes back clamped to `LONG_MAX`, which passes the range test and is stored as a valid value. The same kind of parsing also sits, in slightly different forms, in the page dialogs and the strings helpers. So I'm moving all of it into the platform text module. The dialog will call `plat::ParseWholeInt`, which uses `strtoll`, rejects on `ERANGE`, and checks against `INT_MIN`/`INT_MAX`.

The trimming rule stays the same: only spaces and tabs. An empty or all-blank entry fails, and so does trailing junk or an inner space. On failure `value` must stay untouched, because the caller shows the message, refocuses the control and sets `failed_`. Tests should pin this down: " 12 " gives 12; "", " ", "12a", "1 2", "99999999999" and "-99999999999" all return false and leave the output at its prior value. Other callers of the old helpers in other files probably still need a look.